A sync pass over many small files emits one progress event per file, and the windows must parse and draw every one of them. This wastes work and can swamp the UI. Records should reach the windows at a bounded rate, with none of the activity entries lost. The pass's final status must still arrive after all of its records. It would also help to log how long each pass takes.

Right now run_sync hands the sync context an EmitterEvents. That class forwards every activity and every progress straight to the emitter, so a pass over thousands of small files produces thousands of progress emits, even though a window only ever shows the latest transfer. I'd rather keep the engine unchanged and put the pacing in the sink. A paced sink holds records, hands them over in batches at most once per interval, and within each batch keeps every activity in order but only the last progress.

Because the batches go out from a background thread, some records may still be held when sync_pass returns. run_sync therefore has to keep its own handle on the sink and call flush() before it emits the final status, or that status could overtake the pass's last records. I'll also time sync_pass with steady_clock and log the seconds at info level. Tests should check that folding keeps activities and order, that batches are paced, and that flush empties what is held.